The UDP side of the data server gives no running figures about itself. It doesn't report how many datagrams or bytes arrived, how often a receive pass ran out of its time budget, or how many replies and keep-alives went out. It also can't say how often keep-alives had to wait for a full send buffer, how many peers were pushed out to make room, or how long the last full keep-alive round took. Only log lines and a periodic given-way report exist. I want these as cumulative figures that a metrics endpoint can read, along with the socket's kernel-side figures, so that load and back-pressure can be watched over time.

Today the transceiver does its work silently apart from log lines. In readPendingData it drains datagrams in a loop: for each one it calls checkAndAddToList, emits didReceiveData, logs it, and breaks once the receiveBudgetMs timer has expired. writeOne writes a reply and logs a TX line without looking at the result. keepAliveTimerTicked starts keepAliveRound and resets keepAliveNext. sendKeepAliveDue then walks peers until the pass budget runs out or writeKeepAlive returns false because the send buffer is full (EAGAIN, EWOULDBLOCK or ENOBUFS). forgetStalestFor bumps peersGivenWay, which reportPeersGivenWay turns into a periodic report and probably resets, so it cannot serve as a lifetime total.

I plan to keep one plain struct of counters, `counted` of type ORTVUDPCounters, as a member. It gets a const accessor, counters(), so a metrics server can read it without the transceiver knowing about HTTP. I prefer this to signals or a registry because every increment sits on the event-loop thread that already owns the socket. The increments are therefore cheap and need no locking, provided the reader runs on that same thread; that still needs a look in main. I'll add a separate counted.peersGivenWay rather than reuse the reporting field, because the two have different lifetimes. I'll also expose socketDescriptor() so the kernel's own figures about the socket can be read elsewhere. peerLimitValue() goes alongside peerCount(), so a gauge can show how full the peer table is.

The placement of each increment decides its meaning. Received datagrams and bytes are counted right after receiveDatagram, before the receivers run. Budget exhaustion is counted only on the break, not on a normal drain. repliesSent is counted after writeDatagram regardless of its result, which matches the existing comment that a TX line records an attempt. keepAlivesSent, by contrast, is counted only once writeKeepAlive gets past the would-block check. keepAliveBufferWaits is counted on each pass that stops at a full buffer, so one round can add several. keepAliveRounds goes up per timer tick. lastKeepAliveRoundNs is recorded from keepAliveRound.nsecsElapsed() only in the branch where keepAliveNext has reached peerList.size(). An unfinished round therefore leaves the previous value in place instead of reporting a partial time. To make that branch readable, the bare if/else in sendKeepAliveDue needs braces.

Outside this file, the header has to include the counters type and declare the member and accessors. main has to build the metrics server and pass it the transceiver, the HTTP route counters and the store saver's figures. To do that, the saver pointer returned by fromEnvironment and the connection guard now need to be kept.

Tests should pin down the following. After n datagrams, datagramsReceived equals n and bytesReceived equals the sum of their payload sizes. A reply counts as sent even when the write fails. When the send buffer is full, keepAliveBufferWaits rises and keepAlivesSent does not. lastKeepAliveRoundNs stays unchanged until a round reaches the end of the peer list. counted.peersGivenWay keeps growing across periodic reports.